In the process-spawning code, the anonymous-namespace logging target constant is called just `kTarget`. The name is too generic to show what it is for, and it could clash with or be mistaken for other targets in the file. It should get a clearer name with no change in behaviour.

Inside an anonymous namespace, the file defines `kTarget` as "fw::plugins::shell". `spawn_child` passes it to `log_warn` when the guard program is missing or not executable. A bare `kTarget` says nothing about what it targets. It sits next to other helpers such as `Pipe`, and another generic `kTarget` nearby would be easy to mix up with it. Renaming it to `kProcessLogTarget` makes plain that it is the log target for this process code. It stays constexpr and in the anonymous namespace, so its linkage is unchanged.

The string value stays "fw::plugins::shell", so log filtering and output do not change. I still need to find every use of `kTarget` in this file and update each one, not only the warning in `spawn_child`, or the build breaks. No new test is needed beyond a clean compile. Any test that checks the log target string should still pass as it is.